Poster pictures lose quality every time a record is saved, because a JPEG is decoded and encoded again on each write. A photo whose EXIF data says it was taken sideways should also appear upright, with its width and height as shown, both in the form and in the zoom window. Loading, saving and zooming should still keep a single poster in memory at a time. A JPEG poster should be saved exactly as it was read, so nothing is lost from one save to the next. The tests should pin down all of this.

Today the form reads a chosen file with `Locandina::leggi` into a `QImage` and hands it to `imgFoto->setFoto`. Saving goes through `Locandina::scrivi(imgFoto->foto(), …)`, which encodes the pixels again. Zoom copies the decoded picture into the new window with `setFoto(imgFoto->foto())`. So every save of a JPEG poster is a new lossy encoding, and the zoom duplicates the full picture in memory. The test for loading checks `foto()` first, comparing its size and the red and blue pixels at the left edge. The zoom test stores the shown `QImage` and compares it by value.

The picture widget is getting file-level operations: `caricaFile`, `salvaFile`, `copiaDa` and `dimensioneFoto`. The helper code reads the file bytes, checks the header, rotates the reported size when the reader's transformation includes a 90° turn, and decodes straight to a target size when one is asked for. The form already calls these in place of the `Locandina` pair and `setFoto`. This test file has to follow that model. I could keep comparing decoded images, but then the tests would force a full decode that the new code is trying to avoid, and they would say nothing about keeping the bytes.

For rotation, I need a JPEG that asks for a turn. I'll build it by hand: a big-endian TIFF header with one IFD entry, tag 0x0112 with value 6, wrapped in an APP1 "Exif" segment with its length. It goes right after the SOI marker of the picture that `jpegValido` already produces. A 1000×1500 source should then report 1500×1000 and draw at (0, 102, 307, 205). Since the source is red at the top and blue at the bottom, a quarter turn clockwise puts blue at the top-left and red at the bottom-right. I'm adding two colour columns to the data table for that, and I'm checking opposite corners rather than the left edge top and bottom, so the same check works for every row.

The order of the checks also changes. The drawing rectangle and the on-screen grab come first. `foto()` is checked at the end, as the statement that the picture itself is kept whole, at the shown size and with the shown orientation. That way the scaled drawing is tested without first asking for a full decode.

In the save test, I'll assert that the written file equals the source byte for byte. That is the real guarantee that repeated saves lose nothing. The existing checks on pixels, the jpeg format and the single file name stay as they are.

For zoom, I'm adding a `daFile` column so that some rows load a real JPEG through the button and others keep using `setFoto`. Both paths through `copiaDa` are covered that way. The comparison becomes `dimensioneFoto()`, because the zoom may hold only bytes and a scaled rendering. Whenever there is a picture, the zoom's grab must show red at the top-left and blue at the bottom-right inside the drawing rectangle. For the placeholder row, the form must still show what `imgBianco` shows after the zoom closes. Besides these, I need to check that the `Dialoghi` stub is set up before the click in the file-loading rows, and that the 800×800 skip condition still guards the table.